A TLS client channel with no CA bundle configured never verifies its servers' certificates, and no log line says so. A user cannot tell that connections are going unchecked. The log should carry one warning per start of all streams for such a channel, saying that server certificates are not verified because no CA bundle file is set. The TLS library version line should also appear once per start, not once per session. A Multi TCP Client channel with many sessions should not fill the log with repeated lines.

At present a session gets `logSslVerBundle` only when `NetworkSslCliCertAuth_Text` is non-empty. With no bundle, sessions connect and nothing in the log warns that the server certificate went unchecked. I want a warning with the text "Warning, SSL Server Certificate Not Verified, No CA Bundle File Set". It applies only to a channel that is `ctTcpClient` with `UseSsl` set and no bundle. I will add to the test I have a check that "Not Verified" appears zero times when a bundle is present, so that case must stay silent.

I plan to pull the bundle check into a small helper. Then `ApplySessionSettings` and a function that builds the warning text can share it and cannot drift apart. I keep the warning per channel, not per session. A Multi TCP Client row with `Clients` at 20 would otherwise log twenty copies on each start. The "SSL Version: …, Dir:" line has the same problem, since each session loads the library. The code that logs the warning and the version line at start still needs a look, so that both fire once per start and again after a stop and restart. Whatever guard suppresses repeats must reset on stop.

The new test uses a "Multi TCP Client" row with SSL on, 20 clients and no bundle. It starts and stops twice. Each time it waits until every session reports `SslLibraryLoaded()`, and then expects both the version line and the warning counts to equal the start number, 1 and then 2. The version text comes from `TSslContext::SslVersionText()` so the test does not depend on the installed library. The port is a free loopback one with nothing listening, so the test relies on the library load rather than on a completed handshake.